When a job needs more bars than are in stock, the report today only says that more bars were used than listed. The window gives no warning about it, and the unattended run warns only through a special case in the table update. Users need a clear shortage message in both places: which bars to buy and which pieces cannot be cut.

Today the report builds its shortage line in StocksShortText from the stocks table and the used-bar tally, labelled "More bars used than in stock". The unattended run handles it on its own path: when UpdateAllTables comes back TotalsInvalid, StocksShortOfBars scans the grid for negative quantities and prints warnings about each of them. So there are two separate derivations, and the window has none at all. The engine result now carries Purchases, so I want one shared source. I am declaring ShortageWarnings in the report header. It takes the CuttingResult and the ReportWords and returns one line per stock of which bars must be bought, captioned "Stocks Short Caption" (now "Bars to buy"), plus the wanted pieces that cannot be cut.

The window shows these lines in a single warning box. The unattended run writes each one as a "Warning: " line before any output is written, and it no longer special-cases TotalsInvalid. I still need to check how UpdateAllTables behaves when stock runs short. The function returns an empty list when the stock sufficed. Tests should pin down that empty case, and the exact line text including the type clause and the plural "bars".